The command-line import tidies every row twice in full, so that its rows match the import window's (整理数据, then the import tidies again). For almost every row the second pass changes nothing, yet it costs as much as the first, and large imports pay for it on every field. The second pass should be near free for rows it cannot change while giving exactly the same records. The fuzz harness should also pin this equivalence down, and its half-width check should test the conversion against an independent expectation, not against the conversion itself.

Today the reader in telvane-cli import runs import::tidyRow, copies the result back into views, runs tidyRow again, and then converts every field to UTF-8 before handing it to the appender. The other side now offers import::retidyRow, which looks at each tidied field once. A remark or number with no blank at either end and no byte below 0x20 is left alone, as is a name or unit whose bytes are all 0x80 or above. Anything else goes through tidyLine again. I use that in the reader in place of the second tidyRow, and the records stay GBK, so they go to appender.add rather than addUtf8.

The shortcut only holds if the first pass really leaves those fields as a second pass would. That is subtle for ChineseOnly fields, where a byte below 0x80 may be the tail of a malformed sequence that a second pass reads in another alignment. So I want the fuzzer to prove it. From the input's GBK form it builds a RowCells, each cell a suffix starting k*5 bytes in, clamped with std::min so short inputs give empty cells. It tidies that once, tidies the result again through a fresh RowCells, and separately runs retidyRow on the first result. The two records must be equal, or it fails with "retidyRow differs from tidying again". Offsets of five per field make different fields start mid-character, which reaches the misaligned cases.

While here, Column's half-width lines come from text::toHalfWidth, which is the code being checked, so those checks can only agree with it. I write a small reference beside it instead. It maps full-width ASCII, lead byte A3 with trail A1 to FE, to the trail byte minus 0x80, maps the ideographic space A1 A1 to a plain space, and copies every other character whole, stepping by text::charLength so it never splits a multi-byte sequence.